When a text file written in UTF-8 is imported, it is read as Shift_JIS (CP932), and its text is stored as the wrong characters without any warning. An import should also not freeze the window, and the dialog should not close while an import is running.

Today ReadFirstLine always decodes the first line as CP932, and the later lines go through LineValues the same way. CountFields also skips the byte after any CP932 lead byte, which is wrong for UTF-8. The file is never asked what it is, so UTF-8 text quietly becomes other characters. I will look at a whole-line sample from the start of the file with LooksLikeUtf8. If it looks like UTF-8, I ask the user, keep the answer in FEncoding and pass it to every parse. A byte-order mark counts as UTF-8, and FirstLineFields and LineValues drop it. Pure ASCII is not taken as UTF-8. A first line with more than MaxSourceFields fields is refused.

For the run, the dialog will drive a TImportRun in short batches through RunInBatches. Between batches the event loop can handle incoming calls, repaint the bar and notice the program ending. RunInBatches returns no counts when the run fails or the program is ending. While FRunning is set, I plan for reject and closeEvent to refuse closing, and a scope guard re-enables the buttons however the run ends. Tests should pin down LooksLikeUtf8 for a BOM, for ASCII, and for invalid bytes, plus UTF-8 field counting and LineValues refusing bad UTF-8.